Text that we echo back in messages is escaped in two different places, and the two rules disagree. The input module quotes a field's text, escapes control characters, cuts it at 40 bytes and escapes every high byte once any part is not UTF-8. The file module keeps its own UTF-8 decoder and escapes file names sequence by sequence, with different control-character rules. One user typo can therefore look different depending on which message reports it. I want one shared rule for making text fit on a single message line, used by the input module and the file module alike.

The input module does its own message escaping. IsValidUtf8 walks the whole text and rejects overlong forms, surrogates and code points above U+10FFFF. AppendQuotedForMessage then cuts the text at MessageTextBytes (40), backing the cut off any UTF-8 continuation byte, and wraps it in double quotes. It escapes quote and backslash, writes \n, \r and \t symbolically, and writes \x.. for other control bytes and DEL. If the whole text fails the UTF-8 check, it also writes \x.. for every byte from 0x80 up. Cut text ends in "...". QuotedForMessage is the same thing returning a string.

The file module has a second, separate copy of the same idea. Its Utf8SequenceAt decodes one sequence at a time, and FileNameForMessage escapes only the bytes that do not decode, not the whole string. It escapes C1 controls as well as C0 ones, and it writes \r as a hex escape. Two decoders and two escaping rules have already drifted apart, and any fix to one will miss the other.

I want message text to live in one place, present/message_text.h. The file module's FileNameForMessage becomes a one-line call into Escaped, and its private decoder and AppendUtf8 go away. Here I drop MessageTextBytes, IsValidUtf8, AppendQuotedForMessage and QuotedForMessage, along with their declarations in the header. I considered keeping the input module's version and pointing the file module at it. I decided against it because the input module's job is reading fields, not presenting text, and the file module should not pull in a field parser just to print a name. The header now includes message_text.h, with a note that fields are quoted in messages, so callers that quote field text still get the quoting from there.

While tidying the message helpers I am adding NumberText next to AppendNumber. It is a thin wrapper that returns the shortest round-trip form as a string, which is probably handier for code that builds messages from pieces than an out-parameter. Its behaviour is exactly AppendNumber's, including the "inf", "-inf" and "nan" forms and the chosen decimal separator.

The edge cases are where the two old rules differ, so I have to pick the shared behaviour deliberately and check it in message_text.h. These include a text that is mostly UTF-8 with one stray Latin-1 byte, C1 controls such as U+0085, how \r appears, and whether file names get quotes and the 40-byte cut or stay unquoted and whole. The cut must never split a UTF-8 sequence. An embedded newline must never start a forged line in the output. Every caller of QuotedForMessage and IsValidUtf8 still needs a look, so that each one resolves to the shared header and none depended on the whole-string Latin-1 rule without my noticing.

For tests, the MessageText.QuotedOnOneLine cases leave this module's test file. They belong with the shared code, covering quoting of quote and backslash, a newline turned into \n, ESC and DEL escaped, UTF-8 kept, Latin-1 escaped, and 45 characters cut to 40 followed by "...". A file-name case with invalid bytes should check that the file module's messages still escape them. In this module's tests, a NumberText check against AppendNumber is enough.